The form's controls that don't set their own font use whatever the system default is. That default often differs from the small "MS Sans Serif" the layout was sized for, so text can overflow or misfit its controls. Controls should render in that font, or in a font with matching proportions where it is missing.

Right now Form1's constructor sets the title, paints the background and resizes to Layout::ClientWidth/ClientHeight. It never gives the window a font, so any control that names no font inherits the platform default. The captions name "MS Sans Serif" through CaptionFontFamily. On machines without that family, Qt falls back to its general default too. The pixel geometry assumes those metrics, so this fallback is what breaks the fit.

I will set a window-level font early in the constructor, before the controls are created, so children without their own font inherit it. The family and point size go in the layout header as constants. Before that, I will register substitutes for the caption family with QFont::insertSubstitutions: Microsoft Sans Serif, Liberation Sans and Arimo. They have compatible proportions, and registering them keeps Qt from jumping to an unrelated system font. Because the window family is the same name, the substitution covers both fonts.

A test should check that a control without its own font reports the window's family and point size. A second check could confirm that QFont::substitutes for the caption family lists the three names in order.